Several test and command source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped calls and brace lists are broken in inconsistent places. The wanted outcome is for these files to match the formatter's output exactly, so that a formatting check passes and later changes do not pick up unrelated reflow noise.

In this test file, two spots were hand-wrapped or left long. The last replaceUPush case (meizu, honor, oppo, upush) keeps its input list and its expected list on one line that runs past the limit. The AndroidProcesser constructor call in the NewPackRequest test aligns its arguments under the opening parenthesis, which forces the nested http::NewClient brace list to wrap awkwardly. The formatter prefers a different layout. For the case row, it breaks after the input list and puts the expected list on its own line. For the constructor call, it breaks right after the opening parenthesis, indents both arguments, and keeps the whole WithUsername/WithPassword/WithEndpoint list on one line.

I'm running the formatter rather than editing by hand, because that keeps this file consistent with the other files being reformatted at the same time. Among those is an include that moves to a new position, which is probably driven by the formatter's include ordering. The change is whitespace only. The tokens and test values stay the same, so no new test is needed. The existing tests just need to compile and pass unchanged, and the format check should come back clean afterwards.